The named test scenes cover still rooms, people walking at several speeds, a stopper, a cat, a hand, light changes, an exposure step and dusk. None of them covers a camera that is covered, dazzled or turned away. Both detectors need to be judged on tampering as well, so those scenes are wanted in the catalogue, by name, for the scene test and for the HTTP scene stream.

This header declares the pieces the scene catalogue is built from. There are the movers, room(), with() to add a mover and lit() to add a light change, the last two taking a Scene and returning a changed copy. The generator is getting a SceneTamper in Scene, with kinds Covered, Dazzled and Turned, a start time `at`, and a shift of 20 pixels for Turned. The header needs a composer of the same kind: tampered(scene, kind, at). It sets the tamper's kind and time and leaves the shift at its default, so the comment can honestly say "turned by 20 pixels". I'm also widening the file's opening comment so it lists the tampered camera.

The catalogue then gains "covered", "dazzled" and "turned", each tampered at 5 seconds over a 25-second run. The tampered picture stays for good, so the alarm should come quickly and then end once the detector takes the new picture as the room. The frame-sequence test should pin down both of those points.